Grouping and group sums in the grid do more work than they need to. Building a text column's list of distinct texts also folds every text, even when no caller uses the folded form. Summing calls a per-cell lookup that repeats the column's cache check for every row. On large tables this slows grouping and summing for no benefit. The wanted outcome is the same groups, the same sums and the same text search results, with the extra per-cell and per-text work gone.

Right now `texte(spalteNr)` builds the column's distinct text list, and for each new distinct text it also appends `gridGefaltet(neu)` to `t->gefaltet`. Any caller that needs only the ids, such as grouping by text, still pays for folding. `zahl(zeile, spalteNr)` looks up the Spalte on every call, builds `s.zahlen` if it is missing, and then asks it for one row. `Zahlen::zahl` is defined just above the `GridZellen` constructor, not in its own place.

I plan to move folding into its own lazy accessor, `gefaltet(spalteNr)`. It takes the texts from `texte()` and folds them once into a cached `s.gefaltet`, in the same order as `t.text`, so indices still line up with `id`. That means Spalte needs an optional QStringList member. The Texte struct probably loses its `gefaltet` field, and every user of `t.gefaltet` has to switch to the new accessor. I still need to find those users, and wherever the column cache is reset, `s.gefaltet` must be cleared along with `s.texte`. I could fold lazily inside `texte()` behind a flag, but a separate accessor keeps `texte()` simple and matches how `zahlen` is cached. For numbers I will add `zahlen(spalteNr)`, which returns the cached Zahlen by reference. Then `sammeln` can fetch it once per column, and `zahl()` becomes a thin wrapper. I am removing `Zahlen::zahl` from this spot, so its definition has to live elsewhere, probably inline in the header.

Tests should check three things. Folded texts for a column have the same length and order as `texte().text`. Folded texts are rebuilt after the source data changes. Group sums and grouping by text give the same results as before, including a group whose first value sets the scale of its sum.